Opening a media channel that has alternative addresses freezes the wall while each server is probed, for up to 1.5 seconds per address. The wall should stay responsive: the address should be chosen in the background and handed to the player once a server answers. Only the most recently opened channel should ever reach the player. A slow older choice must not override a newer channel, including a web channel opened in the meantime.

Today addressToOpen runs firstAnsweringAddress synchronously. It tries each alternative with tryServer, giving each 1.5 seconds, and only then does openMediaAddress get called. A channel with several dead servers therefore blocks whatever called it, which is the wall. I'll replace that call with openMediaChannel. It opens at once when there are fewer than two addresses. Otherwise it starts the tries through runServerTries, which runs them on their own thread where one can be started. The chosen address and title are then picked up from the wall's timer by openChosenChannel, so the player is still opened from the wall's own flow and not from the worker.

The hard part is overlap. Each choice gets a number under a mutex, and a result is stored only if that number is still the newest. The wrapped try answers serverAccepts without contacting the server once the choice is stale, so an outdated choice stops at its next server instead of probing the rest. Opening a web address, or a media channel without alternatives, has to drop any pending choice. A taken result is cleared, so it opens only once.

The test should pin down four things. Starting a choice returns while its server is still blocked. A newer choice is taken once. The older choice, when it finishes, is never taken. A dropped choice never appears.